The keystroke figure in the window benchmark stops counting at the last frame a key causes. Any work the key triggers after that frame, such as a timer firing, is left out, so the reported cost of typing or deleting a digit in a trunk-line field can be too low. This matters most when comparing the first-start network with 1000 lines. The figure should cover everything a keystroke causes, until the window is still with all frames painted and all timers run. The printed table and header should describe it that way, showing the handlers and everything that follows them.

Today the figures program runs the keystroke tool under callgrind and reads four dumps by name: "digit key", "digit frame", "backspace key" and "backspace frame". The tool writes a "<name> frame" dump from its notify override each time a frame finishes while a keystroke is being counted. Whatever happens after the last frame goes into a "<name> still" dump, which the figures program never reads. The table calls the sum of key and frame "key press to its last frame", with sub-rows for the handlers and the frames. So any work the key schedules that runs after its last paint, for example a timer, falls outside the figure.

The keystroke tool now stops dumping per frame. It writes a single "<name> events" dump, taken after Still() returns, that holds everything from the return of the key press until the window is still. That dump includes a second of waiting, which the tool's header puts at a few thousand instructions. Against costs printed in millions, that is small enough to accept, and it is simpler than splitting the tail into frames and idle waiting. I could keep reading the frame dumps and add the still dump in this program. But the tool no longer produces frame dumps, and one dump per phase is easier to read correctly. Instructions() is probably fine either way, but I should check whether it sums dumps that share a name, because the old frame dumps could repeat.

The figures program needs these changes. The struct fields are renamed from digitFrame and backspaceFrame to digitEvents and backspaceEvents, and the lookups use "digit events" and "backspace events". The heading becomes "key press until all it causes is done". The sub-rows "its frames" become "the events after it", because they now cover timers and other events as well as paints. The top-of-file description changes in the same way. The totals are still key plus the second dump, and the ratio column is still 1000 lines over 2 lines. The new heading string is longer than the %-46s field, but it is printed alone on its line with nothing after it, so nothing gets misaligned.

To check the change, I should run the program on a bench directory and confirm that callgrind produces OUT.1 to OUT.4 under the four expected names. If a name is missing, Instructions() should fail loudly rather than return zero; I need to look at how it handles that case. The "events after it" rows should be at least as large as the old frame rows, and each top row should equal the sum of its two sub-rows for both network sizes.